The service starts without checking its surroundings. If the data root is not private, it carries on and gives no warning. If "udpport" is set to a value it cannot use, such as 0, a number above 65535, or one of the two ports an older viewer used for its relay, it also carries on. On those relay ports it would relay to itself.

Startup should refuse in these cases, exit with code 1, and print a one-line reason on stderr. Files it creates should be shareable with its group. A root "add" should also share the data root with the `quorvel` group.

At present, Run reads the command word and handles "add" and "remove" directly. Every other command goes straight on to build the QCoreApplication. Nothing checks the data root, the umask, or the configured syslog port. I want the checks to run before any Qt object exists, so a failure is a plain stderr line and exit code 1, not a half-started service.

The umask (007) and the data-root check go first, so even add and remove refuse to work on a data root that is not private. The port check comes after add and remove, because those commands never bind the port. For "add", I share the data root with the group only after AddService succeeds, and only when geteuid() is 0. A normal user cannot change group ownership in a useful way, so there is no reason to try.

The port rule belongs in a small free function, IsUsableSyslogPort, so a test can call it directly. The rule is 1 to 65535 inclusive, excluding 32514 and 32515. Tests should pin the boundaries at 0, 1, 65535 and 65536, plus both relay ports. The port is read with a default of 514, so a missing setting still passes. The header comment on Run needs to describe the new exit reasons, the umask, and the group sharing. I also include unistd.h for geteuid and the settings store header.